Saving a list of texts (a key followed by texts joined by "|") does not survive a load and a second save unchanged. The reader splits the value at every "|" and drops empty texts. So a text that contains "|" or a line feed, an empty text, or a last text made only of carriage returns comes back different, and the next save writes a different line. A key with nothing left to write still gets its line. What a load finds should be exactly what the save meant, so that saving twice writes the same file.

Today writeValues writes the key and then hands off to putValues. Each text except the last is escaped through putUtf8, a "|" goes between the texts, and the last one goes through putValue, which drops its trailing carriage returns. Nothing accounts for how the reader splits the value. A "|" inside a text splits it on reload, a line feed ends up as a separator in the joined form, empty texts vanish, and a last text of only carriage returns leaves a trailing "|" that reads back as nothing. A key whose texts are all empty still gets a line. The file therefore drifts from save to save.

Rather than invent a way to escape "|", I make the writer produce what the reader will rebuild. The common case stays direct: every text is non-empty, none holds "|" or a line feed, and the last has no trailing carriage returns, so the list is written as it is. Otherwise I normalise the list first. I join it by line feeds, turn each "|" into a line feed, and split again with empty parts skipped. Then I drop trailing texts that are only carriage returns and trim those from the new last text. If nothing remains, no line is written, not even the key. After normalising, no text holds a line feed or "|", so I pass escape as false. I still need to confirm that putUtf8's escaping does nothing else these texts depend on, and that the header comment saying "escaped" still holds.

The carriage-return trimming in putValue becomes a shared helper, writtenSize. In the header, putValues goes away and writeValues moves out of line. A writeValueIfAny sits beside it for single values that are empty as written. Tests should check that saving, loading and saving again gives identical bytes. They should cover texts holding "|", line feeds, empty texts, a last text of only "\r", an all-empty list that writes no line, and a plain list written unchanged.